The EEPROM code does not follow the naming and layout the rest of the project is moving to. Adapter methods carry chip-shouted names such as DoAT24C64Read and DoAT24C64Write. Free functions like WordAddress, ByteWrite, ReadAt24c64, WriteAt24c64, OpenAt24c64 and Require start with a capital letter. Headers are included by bare name with no module folder. I want the EEPROM layer and its tests to use lower-camel names and module-qualified includes such as eeprom/ and core/. Behaviour must not change. This matters because readers currently have to switch conventions between files.

Today the I2C EEPROM source includes "I2cEeprom.h" and "Errors.h" by bare name. Its i2c helpers, WordAddress and ByteWrite, split a 16-bit address high byte first and append the data byte. The class implements the At24c64Adapter virtuals DoAT24C64Read and DoAT24C64Write. Read checks the address against At24c64Size, sends the word address, and reads one byte in a combined transaction. Write sends three bytes, then keeps acknowledge-polling with the word address until the chip acknowledges or WriteCycleLimit runs out. None of that logic is wrong. The only problem is the names and include paths, which no longer match the headers now placed under eeprom/ and core/.

A rename of a virtual interface has to happen everywhere at once. That covers the pure virtuals in the adapter header, the overrides in SimulatedEeprom and I2cEeprom, the callers in the transfer loops, and any test doubles that forward to the simulated chip. If the base is renamed and one subclass keeps its old name, `override` turns that into a compile error, which is helpful. A subclass written without `override` would instead silently become a class that fails to compile when instantiated. So I will search for every DoAT24C64 spelling.

The error helper's Require becomes require, which is probably declared in core/Errors.h, so that header changes too. I am keeping the function bodies exactly as they are: same bounds, same Failed return, same polling. That way the change can be reviewed as a pure rename. The existing tests only need new spellings. They still pin down, among other things, these two. First, the address encoding goes high byte first, for example 0x1F3A becomes 0x1F, 0x3A. Second, out-of-range addresses such as 8192 are rejected without touching the output byte. Together these confirm the address encoding and the simulated chip's bounds check did not change.